When korva closes, it writes its settings back to korva.ini, and a korva.ini that is not a plain file gets written anyway. If a neighbour holds a named pipe open and full, the close hangs for good: the window stays open and the serial port stays locked. If the user has made korva.ini a link to a serial device, opening it raises DTR and RTS, which keys many radios, and the settings go out down the line. Anything that is not a plain file should never be opened, neither at start nor at close, and korva should still close at once.

Today the writing path in FileReplacement treats a pipe or a device as a stream. WriteStream opens the entry with O_WRONLY, clears O_NONBLOCK, writes everything and then closes it. The only protection is that a pipe with no reader refuses the open at once. That covers "a pipe nobody reads". It does not cover a pipe some other process keeps open: there the open succeeds, and the blocking write stops once the pipe is full. A device is worse. Just opening a tty changes the modem lines, and then the settings bytes get sent. The older comment in this test file even describes this as intended: "a device is written in place (so stays what it is)".

The cause is that the code opens the entry before it knows what kind of entry it is. RewriteInPlace checks S_ISREG only after it has opened the file with O_WRONLY, and for a tty that open alone does the damage. So the fix belongs in the opening itself. There should be one helper that opens only plain files and is used everywhere a settings file is opened for reading or writing. Stream writes should refuse instead. I don't want yet another fstat-after-open check, because by then the open has already happened. I'll put it in a shared helper, OpenPlainFile, so MayWrite, RewriteInPlace and the reading at start all go through the same rule. The start-up read still needs a look to be sure it uses the helper too.

Edge cases. The user's link to /dev/ttyACM0 has to be judged by what the link points to, not by the link, because the link itself is not a device. A FIFO has to be recognised without opening it. A folder already refused and must keep refusing. A plain file with two hard links keeps being rewritten in place. Rewriting in place opens a separate problem: two korvas closing at once could interleave their bytes. So RewriteInPlace also takes an flock with a patience of two seconds, and it reads the file's size only once it holds the lock. If a neighbour holds the lock forever, the close gives up after that patience rather than waiting. A file system that has no flock keeps being written without a lock.

Other tests change with this. The unit test for "no plain file" becomes a table: a pipe nobody reads, a folder, and a link to /dev/null. Each must refuse the write, keep its kind, and leave nothing else behind. The hard-link case gets its own test, and a new test races two writers. The comment on the existing end-to-end test in this file has to say that a pipe or a device is left alone at close.

The new end-to-end test here needs proof that nothing opened the file, and that proof can't come from korva's own reports. I'll use inotify IN_OPEN on the watched path, which sees opens by any process. The watch is non-blocking, so the test can count the opens after the window appears and again after the close.

There are two cases. In the first, the test makes a FIFO, opens it O_RDWR itself so it counts as a reader, and fills it until the write fails. Then korva must close within kPatience, and draining the pipe afterwards must give back exactly the test's bytes. In the second, korva.ini is a symlink to /dev/ttyACM0 served by the harness's fake port. There I watch the slave path, so I see opens of the device itself, and I expect the port's text to be empty. If the close hangs, I kill korva so the loop can go on and the failure stays readable.